When the switch is plugged in but this user may not open its HID node (no udev rule installed), the app cannot tell that apart from a missing switch. The status tracker reports it attached or not, but nothing says it is there and off-limits. Users see a generic "not ready" message with no hint that installing the udev rule would fix it. The status needs to report, separately from whether the switch is connected, that access is denied. It should follow the rule being removed or installed while the app runs, so the screens can name the cause and the remedy.

Today SwitchStatus only answers one question: is a device with the given vid and pid in the device list. Its tests cover an attached switch, an absent one, one that vanishes after its packets, a different vendor id, and zero ids. For each, refresh() returns whether the switch is connected, connected() agrees, and connectedChanged fires once on the first refresh that finds it and not again on a repeat refresh. A switch whose node this user cannot open shows up in the list, so it counts as connected, and nothing records that an open would fail. Around it, HidCommand and OrrinData are gaining a way to tell "permission denied" apart from "no device", and the status report needs the same answer without opening anything.

So SwitchStatus gets an accessDenied property with an accessDeniedChanged signal, kept separate from connected and not folded into it. Treating a denied switch as disconnected would be simpler, but it loses the very fact the user needs, namely that the cable is fine and the rule is missing. It would also make connectedChanged flicker when the rule is installed. Keeping two flags lets "attached, no access" be its own state. The check must not open the device. The test already asserts that the emulator saw no event (m_switch->kinds() stays empty), and that assertion has to keep holding in the new row. How the probe learns about permissions without opening needs a look in the implementation. Probably it checks whether the node can be accessed rather than calling hid_open.

The edge cases are these. When the switch is absent, has foreign ids, or has zero ids, access is not denied, so denied stays false and no accessDeniedChanged fires. When NO_ACCESS is set, connected is true and denied is true, and each signal fires exactly once on the first refresh and not again on the second. The timer-driven path matters too: flipping NO_ACCESS on and off while the status runs should move accessDenied both ways and leave connected untouched.

In the test I add a denied column to seen_data, with false on every existing row and a "no access" row set to NO_ACCESS=1, connected true, denied true. In seen() I spy on accessDeniedChanged and check its count after each refresh, alongside the connectedChanged counts. In unpluggedWhileRunning, after the switch comes back, I set NO_ACCESS, wait for accessDenied to turn true while connected stays true, then reset and wait for it to turn false. I also check that connectedChanged is still 2 and that the switch saw no events.